The main-window test suite has grown tests that repeat what other suites already cover, or that stand alone where they could fold into an existing table or loop. The plain-text "declined" box that must not stall chat duplicates the window-bounds suite. The silent user's return is the station tests' concern. The 400-character input limit and the two-room send test each get their own function, and the help home-page test keeps two recorders. The wanted outcome is a shorter, non-overlapping main-window suite that checks every behaviour it checked before, each in one place.

The main-window test file has a receive helper and a checkStillChats helper defined out of line. The second helper sends a tea-room line, waits for "still here" in Text2, and has exactly two callers: declinedBoxIsPlainAndDoesNotStallTheStation and helpHomePage. The declined-box test asserts a QMessageBox named "Declined" is visible, plain text, and reads "<i>bob</i> has declined your offer...". The window-bounds suite already gathers every Declined box, so I'm moving the markup check there. It will send "<i>bob</i>" as the decliner and check textFormat is Qt::PlainText on each box, and its comment will cover "waiting for OK, does not stop the station". After that, checkStillChats has one caller left, so I'll inline its two lines into helpHomePage with a short comment. I'll also make receive a one-line inline member.

silentUserLeavesAtThePeriodAndComesBack checks that presence relists bob and that the count reads "Connected users: 2". Re-listing on presence is a station rule, so I'm dropping that tail and renaming the test silentUserLeavesAtThePeriod. The comment will point to test_station for the return. I'll need to confirm that suite really covers a dropped user coming back. If it doesn't, the check has to go there rather than vanish.

inputHolds400Characters types "hi" plus 400 x's and expects the sent line to end with "]> hi" followed by 398 x's. That is the same typing-and-Enter path sendFollowsTheTextNotTheFocus already drives. The table's sent column is a bool today, and the send check compares against typed. I'll change the column to a QString holding the expected wire text, with a null string meaning nothing is sent. "empty" and "separator" then get QString(), and the existing rows repeat their typed text. "only spaces" stays "  ", a non-null string, so it still expects a send. The new row uses TabKey, types "hi" plus 400 x's, and expects "hi" plus 398 x's. The branch becomes !sent.isNull() and compares against sent.toLatin1(). The edge case I have to watch is QString() versus an empty-but-non-null string. The rows must build the no-send case with QString(), not "", or the branch flips.

sendsToTheCurrentRoom is data-driven over tabs 0 and 1. I'll turn it into a loop over {1, 0} within one window, calling m_lan->clearSent() each pass so sent().size() stays 1. I'll need to check that the fake LAN actually has clearSent and add it if not. The mnuClearlog trigger at the end of each pass empties the log, so the second room's empty-other-log check isn't polluted. The "]> hello" suffix check goes, because the echo comparison against fields[1] already covers the line. The old post-clear check that the log is empty also goes. A comment will record that tab 0 is the Work room, with code 1 and log Text1.

helpHomePage records URLs either through a UrlRecorder or through a separate asked list. I'll have the opener lambda call browser.open(url) instead, so both branches fill browser.opened. The comparison then becomes a single QList<QUrl>(2, QUrl(HelpMenu::kHomePage)).

In the window-bounds file, the received helper is now used only twice, so I'll inline it there and join the loop body onto one line. The declined captions test must keep its sorted expected list in step with the new "<i>bob</i>" text. To confirm the tests still pin down every behaviour, I'll run both suites and check that each assertion I removed exists somewhere else.